The command-line tool edits themes by building a whole windowless editor, with a fake UI, a settings document and the editor's state. It then drives that editor through its menu handlers and reads messages back out of the fake UI. That ties every theme command to the editor's internals. Failure reporting is indirect, for example falling back to a status line when no message was queued. The commands should work on theme values directly, the way the editor opens, imports into and saves a theme. Refusals should be printed plainly, and output should be unchanged for users.

Today the shared helpers revolve around CliEditor, which holds a CliUi, an IniDocument and an Editor. OpenTheme calls OpenThemeFile on the editor. It treats MM_Child_SaveTheme_enabled as success, and on failure it prints status[1] if no messages were queued, otherwise the queued messages. ApplyFitOptions pokes ed.fit.always. SaveTheme calls SaveThemeAs and dumps messages on refusal. Every command must then reach into ed.state for FilesCount, ThemeFiles and HasIcon. The root problem is that the CLI depends on the editor layer just to reuse theme logic.

I am moving the helpers onto theme-level values. OpenTheme returns an optional OpenedTheme from ReadThemeFile and prints the Converted result's refusal, if any. I keep the behaviour where an unreadable or truncated file throws and Run reports it. Fit options become an ImportOptions value that callers pass to conversion, instead of mutating editor state. SaveTheme checks MaySaveTheme. If that fails it prints a kMsgError refusal built from SaveRefusalText. Otherwise it writes the serialized theme with WriteFileAtomic, which matches the "in place, atomically" promise the commands make. A single PrintRefusal replaces PrintMessages. I considered keeping CliEditor and only trimming it, but it would still pull in Editor.h and the message plumbing for no gain.

The new, icon and replace commands have to be rewritten to use OpenedTheme's map and theme fields, and the CliTheme header needs new declarations and includes. One edge case is a refusal-less failure, where the value is empty but there is no refusal. OpenTheme then prints nothing, so I should check that ReadThemeFile always supplies a reason when it refuses. Tests should cover four things: a theme with missing files is refused with the save-refusal text and no file is written; a good save lands at the target atomically; fit options reach imports; and an unreadable theme still throws.